The script-playing benchmark reports misleading frame times. Today it times each timer message as a whole and then gives each frame run by that message an equal share. A slow frame that shares a message with a fast one gets averaged away, and the worst-case figure is wrong. The numbers also mix loading-screen frames and level-building frames with ordinary play, so the headline median and worst say little about the game as it is played. I want each frame timed on its own, covering its own game step plus one present. Results should be reported separately for all frames, for frames outside the loading screen, and for in-game frames that are not room changes. Each row should be measured against the back-buffer-copy goals.

Right now PlayScript times each timer message with ThreadNanoseconds around WindowProc. It reads backend.FramesRun() before and after and pushes t/ran once per frame that ran. So every frame inside a message gets the same number, which is half the message when two frames run. That hides the real spread. A costly frame paired with a cheap one reports the mean of the two, so p99 and worst come out too low. On top of that, one "play" summary covers everything, including loading-screen frames and the frame that builds a new level. Those are expected to be slow and drown out the steady-state picture.

To time frames individually I need a hook inside the frame loop, because the message loop can't see frame boundaries. I'll register a frame observer through SetFrameObserver. It is called after each frame's RunFrame and before its present. That entry point has to exist in the dispatcher code, so I still need to check or add it there. In the callback, MarkFrame, I take the time since gMark, record it with dispatcher.gameMode, and reset gMark. So each sample runs from the end of the previous step to the end of this one: its own step plus the previous frame's present. The first frame of a message starts from gMark set just before WindowProc. The present after the last step lands after the final callback, so I add that tail to the message's first frame. Then every frame carries exactly one step and one present. I chose the observer over something like splitting FramesRun deltas because FramesRun only counts frames. It can't give a time per frame.

To split the results I record the mode and whether the frame changed room. A room change means the mode is kModeGame and game.level differs from gLastLevel. gLastLevel only updates while in game, and it starts at -1, so the very first in-game frame counts as a room change. That is correct, since it builds the first level. Afterwards I build three series. "All" holds every frame. "Without the loading screen" drops kModeLoading. "In game, no room change" keeps only kModeGame frames that didn't change level. PrintPlayed prints one row per series, with median, p99 and worst in ms and as multiples of the copy time, and says ok or MISSED against kMedianGoal and kWorstGoal. Empty series are skipped.

The extra back-buffer copy samples used to fire when times.size() hit a multiple of 2000. With frames now appended in batches, the test becomes whether gPlayed.size() % 1000 is smaller than the number of frames just added. That catches crossing a multiple of 1000 wherever it falls in the batch. It also never fires for a message that ran no frames, because the count added is then zero.

Edge cases. A message that throws ProgramEnded in the middle never gets the tail correction, so at most one sample is short by a present. That is acceptable. I must call SetFrameObserver(nullptr) before ResetAllState so nothing calls back into freed state. The globals gPlayed, gMark and gLastLevel live at file scope. If PlayScript can run twice in one process, they probably need clearing at the start, so I'll check how it's invoked. The early return when nothing was played now checks gPlayed.

A test should run a short script and pin down a few things. The number of recorded frames should equal the frames the backend ran. The sum of per-frame times should be about the total time spent in WindowProc. The first in-game frame and each level change should land outside the "no room change" series. Loading-mode frames should land outside the second series.